The code that measures how much area a clipper result covers, meaning its outer contours minus its holes, is written privately in more than one place, and each copy is slightly different. One shared, declared way to get a result's area is wanted so that every caller agrees on the value.

This file has its own anonymous-namespace ContourArea, which is the absolute shoelace area of a vertex list. It also has ResultArea, which adds each contour's area and subtracts it when the contour's HoleFlags entry is nonzero. The flags are bounds-checked against the contour count. Another file holds a near-duplicate ContourArea that works on a ClipContour. I plan to move ResultArea next to ClipPolygons and FreeClipPolygon, declare it in the clipper header, and delete the local copies. Callers here would then pick up the shared declaration, probably by an include this file already has, but I still need to confirm that.

The shared version has to keep the same rules. Fabs is applied per contour, so orientation does not matter. A contour with no HoleFlags entry counts as outer, and holes subtract. That file will need cmath for fabs. A test should check that a square containing a flagged hole reports the outer area minus the hole area. It should also check that a reversed contour and a contour without a flag both count positively.